A workshop's data files can be symbolic links into a folder that is not itself a workshop, such as a folder on a stick or a shared one. Two workshops can link their files into the same folder, and that folder has no lock file of its own. In that case a second program should be refused with "officina gia' in uso in un altro programma!!" while the first has its workshop open. Another kind of program that holds a lock on that folder should keep us out too. The shared folder is not ours, so nothing may be created in it.

Today a workshop is guarded by its lock file, locked both as a flock and as a POSIX record lock in `bloccaDescrittore`. The workshop's own folder is also held open with a flock, so removing the lock file still leaves something that keeps a second program out. That protects the workshop folder only. When `inRiparazione.csv` of IT01 and the data file of IT02 both point into `condivisa`, each workshop has its own lock file and its own folder lock. The two programs probably never meet, even though they rewrite files side by side in the same place. Nothing respects a flock that another program holds on `condivisa` either.

My fix is to lock the folder a link leads into in the same way as the workshop folder: open it with O_DIRECTORY and take a non-waiting exclusive flock. I will not make a lock file there. The folder belongs to someone else, and the test checks that `condivisa` still holds only `due.csv` and `uno.csv` afterwards. A flock on the folder also matches what an outside program can do with the same call, which is what the forked child in the test does. I will not take a record lock on a directory. A folder that takes no flock at all, as a network share may not, stays guarded by its lock file alone.

This means folder locking becomes a reusable piece rather than something tied to the workshop folder. I will split the plain flock out of `bloccaDescrittore` into its own helper, which returns Occupato on EWOULDBLOCK. `bloccaDescrittore` then calls it and adds the record lock. I will add a small owner type for descriptors so each one is closed on every early return. I will also add a folder class that remembers the path and its identity when locked, so a move, rename or swapped stick can still be noticed. The EINTR loops get folded into one retry helper while I am there.

Several edge cases matter. A flock conflicts between separate open file descriptions even inside one process, so two registries in the same test process do exclude each other. Once the first one releases, the second must succeed, which checks that releasing really closes the folder's descriptor. When the outside program dies, its lock goes with it, and creating the workshop must then work.

The test should pin down three things. The refusal message must match exactly, both for a second registry and for a foreign flock holder. Release must let the other side in. Nothing may be left in the shared folder. For the foreign holder I fork a child that flocks `condivisa` and reports success through a pipe, then waits in `pause()`. I kill it with SIGKILL and reap it before trying again, and the test needs the signal, fcntl, file, wait and unistd headers for this.